Today the pictures for the field (background and objects), the shop and the map's marks are rendered from SVG on the GUI thread the first time play asks for them. Each first use can stall the game for a moment. Only enemy pictures avoid this, because they are rendered on the worker. I want every non-enemy picture ready before play needs it, with none rendered on the GUI thread. The same should hold again after the zoom changes, at the new size. A picture asked for while its render is still under way should arrive when it is done, and only once.

Right now `Pictures::request` renders any non-enemy list on the spot through `get()`. Only enemies go through `start_render` on the worker, and they land in the cache via `arrive`. `rezoom` clears the cache, so after a zoom change every terrain, shop and map picture is rendered synchronously again on its next first use. The cause is simply that nothing prepares these pictures in advance.

I'll add a pass that queues every index of haikei, obje1–4, shop and the chizu lists on the worker. It goes in the order play needs them: the view, then the shop, then the map marks from the largest down. It skips keys already cached or already in `rendering_`. `start_render` will take an `ahead` flag and give those jobs a lower worker priority, so an enemy render asked for meanwhile goes first. A flag remembers that render-ahead was asked for, so `rezoom` queues the pass again at the new ratio. `request` must stop calling `get()` for a non-enemy key that is in `rendering_`. Otherwise it would render a duplicate on the GUI thread. Such a key instead waits like an enemy does and is told once on arrival. The game loop starts the pass two event-loop turns after the title is shown, so the title paints first.

The test should check several things:
- The render count after the pass equals the sum of those lists' counts.
- A request for the last queued chizu8 mark either returns the picture or calls back exactly once.
- Afterwards the cache holds exactly that many pictures.
- Every requested picture matches `Picture_image` at ratio 1.0, and the render count does not grow.
- After `Set_zoom(200)` and `rezoom`, the pictures come back at a device pixel ratio of 2 and the total number of renders has doubled.